When a model repeats an edge, the silhouette/line drawing draws that edge twice. This happens on a seam whose two sides do not share vertices, or where parts coincide. On screen the line looks heavier than its neighbours, because the ink doubles. A plotter pen goes over the same stroke twice. Each geometric edge should be drawn exactly once, however many times the model contains it, so that line weight stays even and plotted output is not redrawn.

In sendEdges I walk the edge references and skip any that fail usableEdge. For each vertex of every remaining edge, I key a point on the object index plus the vertex index in pointOf, then emit the edge's indices. Nothing compares edges by where they are. A seam modelled with unshared vertices, or two coincident parts, gives two edges with different vertex ids but identical positions, and both get sent. Keying on vertex ids cannot catch this, because the ids really do differ. I have to key on the positions themselves.

I'll build a six-word key from the bit patterns of both endpoints' coordinates. First I add +0.0f so that -0 and +0 give the same bits. Then I order the two endpoint triples lexicographically so the edge's direction doesn't matter. A std::set of these keys drops any edge already sent, and the check runs before the pointOf work so duplicates create no points. I'm choosing exact bit equality over a tolerance on purpose. Near-coincident but distinct edges still draw, and the test is cheap and deterministic. The other half of the problem is edges that collapse to a single projected point: they request identical dots, which the ink outline should draw only once. A test should cover the reversed direction and the signed-zero case, and confirm that a shifted edge is still sent.